The lock-step test fixture reads a sync barrier by hand. It decides when every window is paused at a common step, records each window's time and second, and checks the centre pixel against the expected frame grey. It also collects barriers while events are delivered and asserts that consecutive barriers advance together one second at a time. All of this lives privately in the fixture, so other tests that need to watch windows meet at barriers cannot use it. The wanted outcome is that this barrier observation and checking can be shared, and that the existing lock-step tests keep asserting exactly what they assert today.

The fixture today has a nested Barrier struct with times, seconds, picturesChecked and pictureMismatches. AtBarrier takes the sync mutex and returns nothing unless every window is Paused, has no seekTo pending, is parked, granted or stepping, and shares the first window's target. It then samples SyncTimeMs and WholeSecondMs. For visible windows whose frame modulo 220 lies between 20 and 200, it compares the centre pixel through NearestFrame. RunBarriers installs an EventWatch event filter and samples before each event and after each Turn, folding consecutive samples with equal seconds and window counts into one barrier. ExpectTogether then asserts a single second per barrier, no mismatches, steps of 1000 ms, and at least one checked picture.

None of this depends on the fixture beyond the container and kBegin. That is why I want it out of the class and in a shared test helper that other suites can include. I'll keep the real-time watching in one place rather than copy it.

I plan a free SyncBarrier type, a ReadBarrier(container) function and a BarrierLog that owns the sample-and-fold logic and the event filter. The log exposes a seen vector and a Sample() method. RunBarriers then only loops over Turn() and log.Sample() until enough barriers are seen. It keeps the EXPECT_GE on the count and returns log.seen. The other option is to keep EventWatch as a separate public helper next to a free sampling lambda, but that leaves the fold rule to every caller. Bundling them in BarrierLog keeps the rule that a window may still show one more picture after pausing together with the filter that needs it. AtBarrier stays in the fixture as a one-line forward to ReadBarrier(*container_). BarrierLog's constructor must install the filter and its destructor must remove it, as EventWatch did. The busy guard must stay so that sampling cannot re-enter from nested event delivery.

ExpectTogether uses DayMs(kBegin) only in its failure message, so the free version needs the begin time passed in. Every caller becomes ExpectTogether(seen, kBegin, n). That covers the play-from-a-time, started-apart, thrown-back, pause-and-play, speed-step, joining-window and closing-window tests.

The tests also read seen.front().seconds and times.size() directly. The shared struct must keep those field names and keep seconds as an ordered set, because begin() and rbegin() are used as the lowest and highest second. times probably stays a map keyed by TPlayWindow* so that the size check that drops leading barriers in the closing test still works. The helper will need access to SyncThread()->Lane(), Sync()->mutex, NearestFrame and the frame encoding. I still need to check whether NearestFrame and WholeSecondMs already live somewhere shared or have to move with this code.

No new test is strictly needed, because the existing LockStep cases exercise every path of the moved code. What they must keep pinning down is unchanged: the first barrier falls at the requested second, every barrier holds all windows in one second advancing by 1000 ms, pictures match their frames, and at least one picture is checked. A quick check that the helper compiles outside the fixture, included from a second test file, confirms it is actually reusable.